Building mip levels is slow for the most common case: RGBA images where each level is exactly half the width and height of the one above. Every level goes through the general per-channel tap sampling, which spends time placing and applying weights that, in this case, always amount to a plain average of each 2×2 block. This case should be noticeably faster, and its output must stay byte-for-byte identical to what is produced today.

Right now sampleLevel handles every level the same way. It calls placeTaps for the columns and the rows, then blends across each row and between the two rows, one channel at a time, using lerp. Since lerp computes from + (((to - from) * weight + 128) >> 8), a halfway weight gives the byte average with the half rounded up. When both sides exactly halve, each output texel probably depends only on a 2×2 block at 2x, 2x+1 and rows 2y, 2y+1, with halfway weights. I still need to check that placeTaps really places taps like that.

If it does, I can treat each RGBA texel as a single uint32 and average four bytes at once. I'll use the identity (a | b) - (((a ^ b) & 0xFEFEFEFE) >> 1), which gives a per-byte ceiling average with no carries spilling between lanes. Averaging the two top texels, then the two bottom ones, then those two results, follows the same order as the general path: rows first, then between the rows. So the rounding should match exactly. A box filter with one rounding at the end would be quicker to write, but its bytes would differ. Loads and stores go through memcpy because the texel pointer may not be aligned for uint32_t, which is why cstring is needed. I only take the fast path when channels == 4 and both dimensions are exact doubles. Odd sizes, and levels where one side is already 1, stay on the general path.

A test should build levels of random RGBA data through both paths and require identical bytes. It should cover non-square sizes, odd sizes that fall back to the general path, and values such as 0/255 and adjacent odd/even bytes that exercise rounding and cross-lane carries.